The CRC-16 test suite checks every path, including the carry-less-multiplication one, against a bitwise reference for many lengths, start values and alignments. It cannot catch a path that reads a byte before the start of its input or after the end of it. Those bytes usually sit in ordinary readable memory, so a stray read goes unnoticed, even though it could crash a real caller whose buffer ends at a page boundary. I want a test that makes any read outside the given input fail loudly. It should still check that the results are correct.

The existing parameterized test, `EqualsTheBitwiseRegisterForAnyLengthStartAndAlignment`, copies data into an ordinary buffer at several offsets and compares each path's `crc` against the bitwise register. That buffer has slack on both sides, so a vectorized path that loads a full block past the tail, or reaches back before the head, produces the right answer by luck. Only reads within the input are checked. I want out-of-range reads to fault. To get that, the input has to sit right against memory the process cannot read.

I plan a small RAII helper. It maps `usable + 2 * page` bytes as PROT_NONE, then uses mprotect to make only the middle region readable and writable, with `usable` rounded up to whole pages. The first and last pages stay inaccessible as guards. It throws if mmap or mprotect fails, and munmap runs in the destructor. Copying is deleted, so the mapping is never unmapped twice. It gives two placements: the very first usable byte, which catches reads before the input, and a pointer `n` bytes before the upper fence, which catches reads after it. I could use a sanitizer instead, but a hand-written SIMD path may use intrinsics that overread in ways the sanitizer build doesn't model. Guard pages also fault in any build.

The test skips when `runsHere()` is false, as the other tests do for CPUs without carry-less multiplication. It fills random bytes from a fixed seed. For every length from 0 to `3 * 128 + 17`, it computes the bitwise reference from start value 0x1234 and checks both placements. That range covers several full 128-byte blocks plus a ragged tail. Length zero matters: at the fence, the pointer equals one past the end of the readable region, so any dereference faults, and memcpy of zero bytes is harmless. The new headers are needed: sys/mman.h and unistd.h for mmap and sysconf, and stdexcept for the exception. This is POSIX-only, and that probably needs a look if the suite builds elsewhere.